The selection-file loader guards JUCE's JSON parser with its own pre-scan: nesting depth, length of digit runs, and stray minus signs. Now another input needs the same protection: the channel-map record that a SoundGrid transfer reads back from a session database. That record is untrusted text too. Copying the scanner into a second place would let the two drift apart. I want one shared, bounded way to parse untrusted JSON, used by the selection loader and by the new reader. The selection loader must keep accepting and rejecting exactly what it does today.

Today `parseSelectionFile` reads the file and rejects embedded NULs and invalid UTF-8. It then runs the text through the file-local `withinParserLimits` before calling `juce::JSON::parse`, and returns the result only if it is a dynamic object. The scanner skips strings the way the parser reads them: either quote character, with backslash escapes. It caps nesting at `maxSelectionJsonDepth` and caps digit runs at `maxNumberDigits` (18), or `maxExponentDigits` (8) when the run follows `e`/`E` or a signed exponent. It also refuses a minus that is not directly followed by a digit, including one at the very end. The reason for all this is that JUCE accumulates mantissa and exponent digits in an int64 and an int with no overflow checks.

The trigger is the Waves session transfer. It reads a JSON channel map stored after a header in the `snapshot` table. That text comes from a session database and is just as untrusted, and it has its own size and depth limits. The scanner and the digit limits have nothing selection-specific in them, so they belong in a shared helper. I'll put it in the `app` namespace as `parseBoundedJson`. It takes the text, a byte limit and a depth limit, and returns a void var when the text is over a limit or fails to parse. Each caller then only checks for a dynamic object. The alternative the code suggests, exposing `withinParserLimits` and keeping each caller's own `JSON::parse` call, still leaves every caller repeating the parse-and-check sequence. It also leaves the byte limit outside the guard. Bundling them makes it harder to parse untrusted text without the checks.

In this file the digit constants, their comment and the scanner go away. The call passes `maxSelectionFileBytes` and `maxSelectionJsonDepth`. The earlier size, NUL and UTF-8 checks stay where they are. Since the file size is probably already checked against the same limit before the text is built, the byte limit here mostly restates it. That redundancy is harmless. The function's contract stays the same: a void var for anything too large, not UTF-8, beyond the parser's limits, or not a JSON object.

Edge cases the helper must carry over exactly:
- quotes inside strings of either kind, and escaped quotes, must not end a string early;
- digits inside strings do not count toward a run;
- a closing bracket never drives the depth count below zero;
- exponent detection must look two characters back for forms like `1e-5`;
- a lone or trailing `-` is refused.

Tests should pin down both the boundary lengths and the failures. A run at the digit limit is accepted and one past it is refused, for mantissa and exponent alike. Nesting exactly at the depth limit parses and one level deeper does not. A minus before a non-digit, or at the end, is rejected. Valid JSON that is not an object, such as a top-level array, yields a void var from the selection loader. The Waves channel-map reader should ignore an oversized or malformed record and fall back to an empty map rather than failing the report.